Every HTTP session class repeats its own code for tearing down a connection and for reaching the HTTP client layer, and the copies have drifted. Some guard against a connection that isn't a QoS context and some don't. I want one consistent teardown and layer lookup shared by these sessions, so a fix in one place covers all of them.

Today CPlatformFileSizeCheckSession::DropConnection does nothing if m_connection is empty. Otherwise it copies the smart pointer, clears the member, and, if the object casts to vqIQoSContext, detaches the top layer's event listener and closes the context. It then hands the connection to vqCGarbageCollector. Layer() casts to the context and takes its top layer, or returns nullptr. CPlatformSession, CContentLengthCheckSession and CDataDownloadSession each have near-copies. The content-length copy dereferences the context without a null check. The download Connect path clears the member only after adding it to the collector. I'll put both operations in a shared service/HttpConnection.h as ReleaseHttpConnection and HttpLayerOf. Patching each copy would just leave them to drift again.

The shared release has to keep the careful order: take the member out first, detach the listener before Close so no callback reaches a half-torn-down session, tolerate a non-context object, and still defer destruction to the collector. CDataDownloadSession also needs a way to mark the address failed, so it gets an optional flag. The vqCGarbageCollector include here may now be unused and needs a look. Tests should pin down three things. Release on an empty connection is a no-op. Afterwards the member is null, the listener is detached, the context is closed and the object is collected. The address is marked failed only when asked.